When the automatic line-up picks the human coach's team, it should rank players by strength and energy the same way the computer clubs do. An exhausted star should sit out for a rested team-mate of nearly his strength, while a slightly tired star still starts.

For the computer clubs, `listacandidatos` computes the ranking key inline. The key is strength plus `arredonda(0.6 * energia)`, clamped to 0..255 because it is stored as a `uint8_t`. The candidates are then `stable_sort`ed on it. The human side's automatic line-up should use exactly this weighting. Copying the formula there would let the two drift apart, so I'll pull it out into one function. I'll declare it in the formations header with a forward declaration of `TJogador` and a comment on what it means. The computer's energy top-up for players below 20 must stay in `listacandidatos`. That is computer-only behaviour, and the key should only read the player as he is.

The automatic line-up then needs to call this function when it orders players, which I still have to wire in where that code lives. Ties between equal keys keep their existing order, since the sort is stable. A test should pin down three cases: an exhausted 80 losing his place to rested 60s, an 80 at 90 energy still starting over a rested 58, and rested players of equal strength being preferred. The player left out should be on the bench, not dropped from the day. The existing confirmation test uses a tired 99-strength lateral who must start. His energy needs checking against the new weighting, and it probably has to rise slightly, for example to 14.